When the game server cuts the connection with a notice, the room puts up a system box with the server's reason. The connection's end runs while that box is still waiting for the user. It closes the in-game frame, maximises and activates the main frame, and puts the reconnect line in front of everything. That takes the keyboard away from the box or covers it, so the user may never see the reason or be able to answer it. The notice should stay in front and keep focus until it is answered, and only then should the room react to the lost connection.

At the moment ShowCutNotice sets a single flag, m_cutNoticeShown, and calls MessageBoxA with no owner window. That box runs its own message loop, so OnConnectionEnded can arrive while it is open. When it does, it immediately clears m_enterPending, hides the info line, and either starts the reconnect or posts ROOM_TO_FRAME_LOST to the main frame. Those reactions steal focus from the modal box or stack windows over it. The flag can only say whether a box has been shown. It cannot say whether the box is still open, or whether the connection ended while it was open.

I'll replace the bool with a small one-byte enum. Its states are none, open, open-and-ended, and answered. The header comment says game modules depend on the class layout, so keeping one byte matters. I'll move the body of OnConnectionEnded into a new EndConnection. While the box is open, OnConnectionEnded only records that the end happened and returns. When MessageBoxA returns, ShowCutNotice checks that record and, if it is set, runs EndConnection itself. This defers the end until the box is answered, much as the system delays things until a modal loop is done. The alternative, giving the box an owner window, doesn't help, because that owner may be the very frame the end destroys. OnConnected should go back to none only from answered. If a new connection arrives while a box is still open, resetting the state would lose the pending end or allow a second box.

Edge cases come next. While the box is open the frame keeps the room alive, because it doesn't destroy a room whose handler is running (IsBusy), so touching members afterwards should be fine. The room's window may still be gone by then, torn down with the lobby, so I'll guard EndConnection with IsWindow(m_hWnd). A second end arriving while the state is already open-and-ended stays in that state. A second cut message is still ignored unless the state is none. The header also needs the declaration of EndConnection.

A test should drive a cut with a notice and then the end of the connection while the box is up. It should check that the box keeps the foreground and the keyboard, and that the in-game frame and the reconnect line stay untouched. After the box is answered, it should check that the end's effects follow exactly once. It should also pin down that an end with no notice still takes effect immediately.